When a record's photo is opened again after the file was rotated or cropped, its saved junctions are scaled onto the new size anyway. They land off the seams, and measuring from them writes distorted lengths. A photo whose shape has changed should show no junctions, and the user should be told why.

Today segmentsAtSize returns the entry's segments unchanged when the entry keeps no pixel size or the size matches. Otherwise it scales x and y separately by width/widthPixels and height/heightPixels. That is right for a resized copy of the same photo, but a turned photo (6000×4000 becoming 4000×6000) or a cut one (6000×3000) gets junctions stretched to wrong places. I'll add a static sameShape to the header, since openRecordPhoto also needs it to decide whether to warn. It compares the aspect ratios by cross-multiplying, not by dividing, and allows a difference of up to widthPixels + heightPixels so that rounding each side to a whole pixel still passes (1000×667 from 6000×4000). With no stored size it returns true. segmentsAtSize then returns no segments when the shape differs.

The warning should name both pixel sizes, and it should appear only when the entry actually had segments. Tests should cover the same size, halved, rounded (1000×667), turned, and cut cases. Scaled junctions should match the originals times sx and sy, and each mismatch should show none and raise the warning.